A steady stream of pitch bends, channel pressure or polyphonic key pressure costs far more than it should. Every one of these messages is handled in full, and each bend re-tunes every voice it reaches, even though the voices only ever hear the latest value. A mod-wheel stream mixed in with bends also stops being thinned, because the bends break up its runs. I want a dense wheel or pressure stream to sound exactly as it does now, with every note event and the final values kept, while costing about what its last value in each block costs.

Today markUnheardEvents gives each event in the block a code: a note-on or note-off with its key, a controller with its number, or kOther for everything else. It then walks backwards. A strike is superseded by a later strike of the same key when no other kind of event comes between. A controller for which lastValueWins holds is superseded by a later value of the same number, but only while nothing other than those controllers and the pedal (controller 64) comes between. Pitch bend (0xe0), channel pressure (0xd0) and key pressure (0xa0) all fall into kOther. So none of them is ever dropped, and each one also clears setLater. A bend stream therefore defeats the thinning of the mod wheel that runs alongside it.

These messages set a whole value, and the voices read that value again in full. Among consecutive messages of one kind, only the last one before the block matters. I will give them their own codes: kKeyPressure carries the key in the low bits, and kChannelPressure and kBend stand alone. Each gets a flag in the backward pass, and key pressure gets a 128-entry array per key. An earlier message is superseded when the same kind, and the same key for key pressure, comes later with nothing in between that could hear the old value. A note, the pedal, or any other event but the wheels themselves clears these flags. A level-like controller does not clear them, and the wheels do not clear setLater either, so the two families coalesce through each other. This matters because a player's mod wheel usually comes interleaved with bends and pressure. The wheels still clear struckLater, which is right, because the voice a later strike starts would hear the bend or pressure that comes before it.

I could have handled the wheels inside the existing setLater array by reusing spare indices. I prefer separate flags. They keep the check for which events break a run exact for each family. For example, the pedal must break a wheel run but is transparent to level-like controllers. Clearing 128 key-pressure flags on every note would make a note flood cost more, so anyKeyPressedLater records whether any flag is set and lets that fill be skipped. I will check message lengths as the controller case already does: three bytes for bend and key pressure, two for channel pressure. Shorter messages stay kOther. The superseded writes of the level-like branch and the wheel branch can never hit the same event, because their codes do not share a flag.

Separately, re-tuning in cSynthVoice::retune is what each remaining bend pays for every voice, so I will use exp2 there in place of pow. The wheel benchmark should gain streaming cases at one bend per 8 frames and one per 64 frames, timed against the same held notes with no messages. It should also be able to load other plug-in builds for comparison.

The test should stream bends, channel pressure, key 60's pressure and the mod wheel over two held keys, with a note-off in the middle of an engine block, and end on a known bend with the pressures at zero. It compares the rendered output to the same stream reduced to the last value of each kind before each note event and each engine block. That pins down the sound, the final bend, and the rule that a note-off still separates the values the voices hear.